The arbitrary-waveform destinations ("Voltage", "Freq", "Phase") and the Vpp reset value are written as bare string literals inside the interface-adjustment logic. A typo in any of them would silently break the enabling of controls. Give these values single named definitions so they are spelled once and checked consistently. Behaviour stays as it is.

AdjustInterfaceOptions compares panel["arbit"].text against the literals "Voltage", "Freq" and "Phase". In arbitrary mode, "Voltage" disables VBias, while "Freq" or "Phase" enables the frequency and amplitude groups and VBias. In every other mode it sets panel["Vpp"].text to "0". The file already keeps kMsgSelectMode and kLineBreak as constexpr const char* in its anonymous namespace. I'll put the three destinations there with a short comment tying them to the arbit list, plus a Vpp reset constant. Comparing a std::string with a const char* still compares the text, so the branches behave the same. I'll wrap the Vpp assignment in std::string so it plainly matches the text field's type.

Other places probably check the same destination strings. The new run/stop code tests w["arbit"].text against a bare "Phase", and these constants live in an anonymous namespace, so it can't use them yet. That needs a look later. A test should pin down the VBias and group enabling for each destination, and Vpp reading "0" after switching to a non-arbitrary mode.